Every COM-style class in the Direct3D 8, D3DX and DirectSound layers hand-writes its own reference counting and IUnknown query logic, and the copies have already drifted apart. Some guard against releasing at zero and some do not. Give these classes one shared, consistent implementation so their lifetime behaviour matches.

SoftDirect3D keeps its own refs_ starting at 1. AddRef pre-increments it, and Release decrements it and deletes at zero. QueryInterface checks for a null pointer, matches IID_IUnknown or IID_IDirect3D8, AddRefs and returns E_NOINTERFACE otherwise. Buffer and ZdSoftResource carry nearly the same code, but their Release returns 0 when refs_ is already 0, while SoftDirect3D's does not. This duplication is where the inconsistency comes from. I am moving SoftDirect3D onto the shared ZdComObject<IDirect3D8> base used across the other classes. QueryInterface shrinks to a QueryThis call listing IID_IDirect3D8, which leaves IUnknown handling to the base. The AddRef/Release declarations and refs_ go away.

SoftDevice and SoftSurface need custom teardown. They override LastRelease instead of Release, and SoftSurface reads its count through References(). A test should pin down that the first count is 1, that a bad IID writes null and returns E_NOINTERFACE, that a null ppvObj returns E_POINTER, and that the last Release frees the object.